The on-disk log that an import or export writes before it acts is called "the record" in some comments and "the journal" in others, and its parsing helpers carry "Record" names. The types around them already say Journal (JournalEntry, JournalCarried). Readers who see "record" next to message record numbers cannot tell which one is meant. The wanted outcome is that the file and its helpers are called the journal everywhere. Comments such as the kept-mail header should say "the bytes the journal names" and "stops the import with the journal kept", and should point to the renamed field-splitting helper.

Right now the helper header declares RecordHex64, RecordHexField, ReadRecordHexField, RecordFields and RecordNumber. Every kind's header uses the same word in its comments. The kept-mail header is one of them: it says a file already in BADDIR holds "the bytes the record names". KeepMail's `length`, `digest` and `known` are described against "the record". KeptJudged's kKeptBefore and kBytesChanged are worded the same way, and Undo's comment says the import stops "with the record kept". The trouble is the word itself. "Record" already means a message's record number, as in Carry's `c.record` and the "C <record> <number> <serial>" line, while the types around it are JournalEntry and JournalCarried. So I am renaming the helpers to Journal…. That is a better fit than renaming the Journal types to Record, which would only widen the overlap.

I can't rename some helpers and not others, so all five change in their header and their definitions. Every caller follows: the kind headers that point readers to RecordFields, and the tests that call DecodeLine(RecordFields(...)). The board callbacks removeRecord and replaceSettledRecord also become removeJournal and replaceSettledJournal, and their fakes in the test disk need updating. The strings pushed into `calls` ("remove record", "replace record N") can stay, since tests compare against them. This is a rename only. The hex and number rules stay exactly as they are, and so does the on-disk format.

Some phrases I leave alone on purpose. "Its line in an import's record" in the kept-mail and dupe-key headers, and "settled record" in Carry's header, stay as they are for now. In the kept-mail file only the prose changes, plus the reference to JournalFields. The existing round-trip tests, such as CarryKind's line tests, should still pass once they call JournalFields. Any remaining Record… helper call elsewhere in the project needs a search, and the build will flag any I miss.